The console tracks the update's progress by matching status texts written out as string literals. If the worker's wording ever changes, the console silently stops recognising the boot wait, main wait and write phases. The two sides should stay in step, so that a wording change cannot break phase detection.

Right now Console::Status sets phase_ by comparing the incoming text against hard-coded strings: "Requesting Boot Device...", "Requesting Main Device...", and "Installing Update..." when previous_ was "Found Boot Device". The worker is the only source of progress, and it reports only through these texts. The console keeps its own copies of the wording, so nothing ties them to what the worker actually emits. A typo or rewording on either side would leave phase_ at None, with no error to show for it.

I'll have the worker expose the texts as named constants, probably static members on Updatethread. The console will include its header and compare against those. The worker's own emit sites have to use the same constants, or the mismatch just moves somewhere else. I still need to check those sites. Defining the constants as string literals inside the console would not help, because the worker could still drift away from them. A test should feed the constants through Status in order and check that phase_ moves through WaitBoot, WaitMain and Write. It should also check that TextInstalling without TextFoundBoot before it leaves phase_ at None.